The console keeps the display's pace: each update() waits for one refresh, so the show runs at whatever rate the screen has. Every rule of the effect counts frames, so on a 144 Hz display the show plays more than twice as fast as on a 60 Hz one, and on a 30 Hz display at half speed. The show should make its frames at its own rate, 60 Hz unless the user chooses otherwise or asks for the display's rate, and present each frame for the refreshes that belong to it. There should also be a way to check this on a virtual screen that reports no refresh rate. The stats line should report how many presents went out.

The SDL console stores its pacing on the Impl: a Pacing enum of unpaced, timer or vsync, a refreshHz, a FramePacer, ShowStats, and a nani_sdl::KeyRing. On a virtual screen the test expects timer pacing at 60 Hz, because the code substitutes 60 when the display reports none. A real synchronised display drives update() one frame per refresh, so the show's speed is tied to the hardware. That is the bug: the rate is part of the picture, but nothing separates the show's rate from the display's.

The Windows console has the same structure. It has its own key ring, its own untimed-then-timed flush check and its own timer. The SDL side also times its first presents with untimedPresents and timedPresents. I am moving all of this into one shared piece, live_console.h. It owns a show clock with its own rate, the pacing and the display's reported refresh, the keys and the stats. Each platform gives it a small display of callbacks for now, sleep and present. The synchronisation check and the decision of which refreshes a frame gets are then written once instead of twice. KeyRing leaves nani_sdl for the shared header, so the key test refers to it without the namespace. The Impl holds a single live member, and the pacing test reads live.pacing, live.refreshHz and live.clock.rate.

The meaning of refreshHz changes. It becomes what the display reports, 0 on a virtual screen, and no longer the rate the timer happens to keep. The timer then paces at the show rate, so the existing virtual-screen cases expect refreshHz 0 and a show rate of 60. Asking for the display's rate where none is reported must fall back to 60, not to 0.

A virtual screen cannot exercise the vsync path, so I add NANI_FAKE_REFRESH=HZ. Each present then waits for the next tick of a display at that rate, counted from an origin. If the picture has not changed since the last present, the SDL backend probably sleeps to the next tick without presenting again, and presentPicture needs care there. With a fake rate of 144 and a chosen rate of 60, pacing should be vsync, refresh 144 and show 60. Choosing the display's rate under the same fake gives a show of 144. A fake of 30 with a chosen 85 in full screen is the case where the show is faster than the display: pacing is vsync at 30, the show stays at 85, and some frames get no refresh at all. A fake of "0" must mean no synchronised display and fall back to the timer. With NANI_UNPACED=1, pacing is still unpaced while the show rate stays 60.

The choice of show rate is global state, set through showRateChoose. The test has to set it for each case and restore showRateDefault at the end, and unset NANI_FAKE_REFRESH as well as NANI_UNPACED, or later tests inherit a fake display. The test still skips when the machine reports a real refresh rate.

The stats line gains a count of presents, and I reorder it to read presents, refresh, pacing. The expected tail becomes " presents=3 refresh=0Hz pacing=unpaced spectrum=zero". With three frames unpaced there should be exactly three presents. Both backends' header comments need rewriting to describe the show clock, and the Windows pushKey collapses onto the shared ring.